Today the search program's setting in its shared settings file can only be read, not changed. We need to be able to set it. Writing it must leave every other byte of the file as it was, because the search program keeps its own section there. If the file has no such line, one has to be added. The value must be written in the file's own encoding: UTF-8, or else Windows-1252. When the file is not UTF-8 and the name cannot be written in Windows-1252, nothing should be written.

Right now programSetting works on decoded lines. It returns the rest of the first line that starts exactly with "programme=". Writing back from those decoded lines would re-encode the whole file and could change its line endings and its other section. So I'll work on the raw bytes instead. I try a stateless UTF-8 decode only to find out which encoding the file is in. If it is valid UTF-8, the value goes in as UTF-8. Otherwise I accept only characters that Latin-1 and Windows-1252 encode the same way: code points up to 0xFF, minus 0x80–0x9F. Anything else returns nullopt, so the caller can refuse instead of writing mojibake.

I scan the lines by bytes, treating CR, LF and CRLF as line ends. I replace only the rest of the first line that matches the key, and keep its original ending. If no line matches, I append the key, the value and CRLF. Before that I add a CRLF if the file does not already end in a line break. An empty file gets just the new line. Tests should cover these cases: an existing line with mixed endings, an untouched other section, a missing line with and without a trailing newline, an empty file, a value that is not in Latin-1, a value in the 0x80–0x9F range on a file that is not UTF-8, and a round trip through programSetting.